When a host opens a second instance of the plugin while another one is already playing the factory SoundFont, the new instance has to load the same SoundFont again before it is ready. That delay is never measured. I want a benchmark that captures this cost: construction of a further instance, timed until its own SoundFont has loaded. It would show whether sharing already-loaded SoundFonts between instances actually pays off.

The existing BM_ConstructInstance measures only the construction of an OmnivexAudioProcessor. A host that prepares the instance at once also waits for the background SoundFont load, so the number I care about ends after SoundfontAudioSource::finishBackgroundLoad on the new instance. Samples are about to be shared through SharedSoundFonts, whose holders key a SoundFont by path, size and modification time. The case that exercises that sharing is a second instance loading a file that a living instance already holds. So the benchmark keeps one resident instance alive for its whole run and creates and destroys further instances in the timed loop.

I also have to handle a fresh home. The first instance there installs the factory content, so I construct and discard one instance first. Only then do I build the resident one, which finds the piano. If the resident's getNumLoadedSoundFonts is not 1 after it finishes loading, timing would mean nothing, so I call SkipWithError and return. I use manual timing with steady_clock, as the existing benchmark does. CALLGRIND_TOGGLE_COLLECT brackets only the construction and load, and destruction stays outside the timed span. Ten iterations should be enough, since each one includes a load. Whether a later instance shares the samples or decodes them again is decided by SharedSoundFonts' registry and what it considers the same file. The benchmark only reports how long the wait takes.